When the window trims, it has to unload many cells from the cell list, and today it can only do that one name at a time. I want a way to unload a whole set of names in one call that reports how many it actually removed. It must keep the guarantee that a reader holding a snapshot never loses a cell from it.

Today the cell list offers `unload(name)`, which returns a bool saying whether that cell was there. Trimming therefore loops over the names and changes the list once per cell. Each change probably publishes a new state that readers can see. I want an overload of `unload` that takes a vector of names and returns a count. One call should probably also mean one change to the list. A plain loop over the single-name call would keep the many intermediate states and give no count. The edge cases are names that are already gone and names that were never loaded. Both should be skipped quietly and not counted, so a batch made only of those returns 0. A name repeated within one batch should probably count once, but I still need to check how the trimming code builds its list.

The existing concurrency test already fits. Its reader keeps taking snapshots while the main thread unloads and reloads over three rounds. In the middle round I'll unload the whole vector at once and expect the count to equal `names.size()`. The other rounds keep unloading one by one. Every round then checks two things: a single unload of `names.front()` fails, and a batch of `names.back()` with "NOCELL.000" returns 0. Reloading afterwards must still succeed.